When a server sends a response body without a Content-Length and trickles it out in small pieces, the downloader can give up on it as stalled even though bytes keep arriving. Such a transfer is slow, not stuck, and should run to completion. A stall should mean that no data has arrived for the whole stall period, whether or not the total size is known. When the transfer ends, the completion event should report the number of bytes actually received, and the saved file should hold exactly what the server sent.

The existing tests in this file cover progress, completion and error events, and they adjust `timings()` (a tick and a transfer stall interval) to make the checks fast. My guess is that the stall check keys on something that only moves when the total length is known, such as a progress fraction or a comparison against an expected size. With an unknown length that value never changes, so the stall timer fires after `transferStall` even while data is flowing. I still need to read the transfer engine's stall logic to confirm exactly what it compares.

The fix I want is to reset the stall clock whenever any new bytes arrive, using the received byte count rather than a percentage. The other obvious option is to switch off stall detection when there is no length. I reject that because a server that sends headers and then goes silent would hang the download forever. Counting bytes keeps stall detection for dead connections and stops it firing on slow ones. Completion with an unknown total also needs a look: it should probably report the bytes received, which is the figure the test checks.

The test uses a local `QTcpServer`. Once the request headers end, it answers with a 200 response that has no length and `Connection: close`. A `QTimer` then writes a 100-byte piece every 50ms. After the twentieth piece it disconnects, so the body is 2000 bytes and takes about a second. `tick` is set to 50ms and `transferStall` to 300ms, so the whole transfer runs well past the stall time while no single gap comes near it. The readyRead handler returns early once the timer is active, so extra reads don't restart the response.

The test asserts that there are no errors and that `DownloadComplete` fires once with 2000. It also reads the file back and compares it to the accumulated `sent` buffer, which catches truncation or duplicated pieces. Each piece uses a different letter so ordering mistakes show up too. The wait is capped at 5000ms so a regression fails instead of hanging, and the saved timings are restored at the end. The test needs the `QTcpSocket` and `QTimer` includes.